The vector fit dialog and the circuit fit dialog each build their own "ﾌｨｯﾄする周波数範囲 (Hz)" box and each check it on OK. They do this with two copies of the same code: the same labels, placeholder, tooltip, error messages and ordering check. Any fix or rewording has to be made twice, and the two dialogs can drift apart. I want both dialogs to share one frequency-range box and one validation. The widget names stay fitFrom/fitTo and circuitFrom/circuitTo, and the visible behaviour and messages stay exactly as they are now.

Today FitDialog's constructor builds a QGroupBox with a QGridLayout holding two QLineEdits, from_ and to_, named fitFrom and fitTo. Each line has the "ﾃﾞｰﾀの端" placeholder and the tooltip about k, M and G suffixes, plus 下限 and 上限 labels. CircuitFitDialog's constructor repeats that block word for word, except that the names are circuitFrom and circuitTo. The accept() methods also duplicate the check. Each runs ParseFrequency on both texts. A failed parse gives "周波数は 0 より大きい数値 (Hz) で入力してください". When both limits are present and the lower one is above the upper, the message is "下限が上限より大きくなっています".

I will put two static members on FitDialog, since ParseFrequency already lives there and CircuitFitDialog already calls FitDialog::ParseFrequency. RangeGroup takes a parent, a name prefix and two QLineEdit pointer references. It builds the box, writes the created lines back through those references and returns the group. Out-parameters let each dialog keep its own from_ and to_ members unchanged. A small widget class would also work, but it would change the members' types and every use of them, and that is more than this cleanup needs. The prefix keeps the object names exactly as before, which matters because tests or anything else that finds these lines by name should keep working. The header needs a forward declaration of QGroupBox.

RangeProblem takes the two lines by const reference and returns the message, or an empty QString when the band is fine. Its checks match the old ones exactly. Either parse failing gives the first message. Only when both parse to a value does the order matter, and it uses a strict greater-than, so equal limits still pass and an empty side still means the data edge.

FitDialog::accept() also moved focus after an error. It went to to_ when from parsed and to did not, and to from_ otherwise. RangeProblem returns only text, so I will re-parse both fields at the focus point. ParseFrequency has no side effects, so this costs nothing worth noting and keeps the same focus target in every case. One case to get right: an ordering problem has both fields parsing, so focus goes to from_, as before.

In CircuitFitDialog::accept() the circuit check must still come first. I will keep the if/else chain and use an if-with-initializer that assigns problem from RangeProblem. TypedInitialValues then runs only when that result is empty. So a missing or broken circuit still hides any range problem, and initial values are still checked only when the range is good. The order is unchanged. The rest of that function, which shows the problem, I leave alone.

Tests should pin down the following. The object names fitFrom, fitTo, circuitFrom and circuitTo still exist inside their dialogs. Both dialogs reject text that does not parse and show the first message. Both reject a lower limit above the upper one and show the second. Equal limits, and one side left blank, are accepted. In FitDialog, a bad upper limit with a good lower one puts focus on the upper field. In CircuitFitDialog, an unparsed circuit still wins over a bad range.